The worker's queued-work struct has the bare name `Batch`. Several other types nearby also deal with batches of words, such as the finished batches and the batch records in the store, so the name says nothing about which stage this one is. Give it a name that says it is a batch handed to the worker and waiting in its queue, and document it as such, so readers stop confusing the types.

Today the struct `Batch` holds the store path as it was at hand-over, the `SaveWordsCommand`, the record key in the store (0 for none), and a further field that `WordBatches::finishCutBatches` sets to `true`. It is what `SaveWordsWorker::enqueue` takes, what `queue_` holds, and what `run`, `store` and `storeChunk` read. The name is generic in code that also has `FinishedWordBatch`, `WordBatches` and the `WordBatchStore` records, so a reader cannot tell from `Batch` alone that it means "waiting in the worker's queue." I'm renaming it to `QueuedBatch` and adding a one-line comment saying so. I'm not wrapping it in a namespace or nesting it inside `SaveWordsWorker`. A nested name would make callers such as `WordBatches::finishCutBatches` and `SaveWordsCommandHandler::handle` spell out the longer qualified form, and a flat descriptive name is enough.

This is a pure rename with no change in behaviour. The fields and their order stay the same, so the brace initialisers at the call sites stay valid and only the type name changes there. Every use has to follow: the header's declarations and `queue_`, the worker's definitions, the two callers, and probably any tests or other files that name `Batch`. I still need to search the project to catch them all. The build is the real check. Existing tests of saving words, finishing cut batches and restoring should pass unchanged, and no new test is needed.